Only the game itself finds its data folder on its own. The headless tools vorn-sim and playTest still expect to be launched from the folder that holds the data, so they fail when started from anywhere else or after an install. When the game runs from an installed copy, it also treats the shared data folder as writable if access permits, which puts settings and replays inside the install. All three programs should find data the same way. An installed game should keep settings and replays in the user's config area.

Right now useDataFolder does the whole job inline. It reads /proc/self/exe, calls locateData with the given folder and VORN_DATA, reports an error or the list of places it searched, and chdirs into the root. Then it passes the writability of "data" to placeGameFiles. vorn-sim and playTest do none of this, so they only work from the right folder. I'm moving that sequence into one helper in the dataLocation code that returns the reason as a string, leaving the program-name prefix and the printing to each caller. The hint text takes how-to-give as a parameter, because only the game has a --data option. DataLocation gains an installed flag, set only when the share/vorn fallback is the match.

The game then tells placeGameFiles the data is writable only when it is not installed and access says W_OK. Even a root-owned prefix that happens to be writable should not collect replays. vorn-sim must make the --replay and --record paths absolute before the chdir, or relative file names would resolve inside the data folder. playTest calls the helper before reading the data/list files. The locateData test should assert that installed is true exactly when the root is prefix/share/vorn.